Several parts of the computer player's front handling have no tests covering how they actually behave. Nothing checks that air units of every side are logged with their node during strength counting. Nothing checks that new land units deploy to the weakest front city, or how a critical front is rescued and an uneven front patched. Nothing checks which air units rebase away from the enemy, or the scenario-specific rebase for country 53. These rules decide where the computer puts its forces, so regressions go unnoticed. Scenario tests should pin each rule down.

The fronts test fixture already builds a small map with cities A to E and a cities diagram. It can link nodes with Link and read a node back with Node. The existing tests cover per-node strengths, the front ratio, the ordering of own land units, and the air-base distance helpers. The higher-level decisions built on those pieces are not exercised. These are deployment, SavePoorlyDefendedFronts, PatchFronts, RebaseAirUnits and ScenarioAirRebase. The deployment tests elsewhere now describe land units going to the weakest front city, so this fixture should confirm that end to end through the real front computation.

Several tests need units that can move strategically, so I add a few fixture helpers. Mobile places a country-1 land unit with its supply source at A and four action points. AllowStrategicMoves gives the country 50 strategic movement points, calls InitStrategicMovement, and stores A, B and E as one topography group. That needs the strategic_moves header. Fronts runs BuildUnitLists, ComputeNodeStrengths, UpdateFronts and RateFronts in order, so each test that calls it starts from a rated front.

For node strengths, I extend the existing test with an enemy air unit near C and an ally air unit near B. It then checks the exact log lines, "Wroga Raider Wezel C. Dod.PS 6. Silawezla=6" and "Nasza Friend Wezel B. Dod.PS 4. Silawezla=11". This pins down that every air unit is logged with its node, not only the own ones. For deployment, I link E to C over land so E becomes a front city beside B. I give every city ample supply info and put a 50-strength unit in B's region. A fresh reserve unit must then land on E, the node that counted the least strength.

The rescue test places a 500-strength enemy near B and three mobile units. One already stands on the front, one is a garrison with aiOrder 2, and one is a spare unit further back. Only the spare unit may be sent, and it should end on B. The other two must stay where they are. The second pass must give up with "Cannot find other units. Ending saving poorly defended front procedure.", so the loop provably ends.

For patching, the front is B, C and E, with minRatioToPatchFront at 2.5. B holds 40 and 30 of the country's units, C holds an ally's 5, and E holds nothing. The strongest unit should go to E, with aiTargetX set to E. After that, C is the weakest node, and since no unit can go into an enemy city, the other unit stays put. This covers both picking the first unit that can reach the weakest node and stopping when nothing more can be done.

Air rebasing needs the country constants set so that range and the fighter supply need of 5 are deterministic. There are three fighters near an enemy. The one with full points and enough supply must leave its hex for a base at least 5 hexes from the nearest enemy, which the test comments as 4 × 1.3, and it ends with zero action points. The one that has already moved stays, and so does the one with supply 4. The scenario test builds a 40 by 80 map with 53 countries and wires computer player 52 to country 53. With "EUROPE 1942" nothing moves. With "EUROPE 1940" the unit at (15,10) flies to (37,78), while the unit at (3,10) stays, probably because the one base is then taken, and the unit at (16,10) stays as well.